The include blocks and line wrapping across the sources and tests are inconsistent. "model/AppState.h" sits at the top of project includes and the remaining headers are in no particular order. Some long expressions are split by hand while similar ones are not, and a stray double blank line remains. I want one consistent formatting style so that diffs stay readable and future edits don't trigger churn.

In this test file, the project include group opens with "model/AppState.h". It then lists the data/ headers and ends with the local "FileKinds.h" and "TempFolder.h", so the order is neither alphabetical nor grouped. Elsewhere the same header is pulled up front in the same way, and run/, model/ and ui/ headers are interleaved at random. The wrapping also follows no rule. Here the `mounted` expression in InPrivateTmpfs breaks after `&&`, yet it would fit on one line under a wide column limit, and other files wrap long ASSERT_TRUE calls and array initializers that a formatter would lay out differently.

I'm treating this as a formatting pass across the project, not hand edits. Sorting each include block lexicographically puts the unprefixed local headers first, then data/, engine/, model/, run/ and ui/. Lines get rewrapped to a single wide column limit, and a double blank line collapses to one. This touches many files, so I'll verify that no header depended on an earlier include being present. Sorting could expose a missing include, which would be a real bug to fix in that header, not something to paper over by reordering. Behaviour shouldn't change, so the existing tests just need to build and pass as before.